Listing an archive directory with a very large number of entries, a million or so, costs far too much. Every entry is kept as a full record, and sorting one out may cost a call per entry. Rewriting a big file that changed in only a few places first joins its whole content into one fresh copy. We want both jobs to cost memory in proportion to what the caller keeps. They must produce the same files and the same results as today.

Today the file-operations class offers one way to read a directory: ReadDirectory fills a vector of DirEntry. With attributes on, that costs a call per entry; without them, each entry still comes back as a name and a hidden flag. A caller that only wants the names shaped like revision files therefore pays for every entry twice. For a million entries that is a lot. ReplaceFile likewise takes one std::string of the new bytes, so a caller holding the file as pieces must concatenate them first.

For the directory I add a callback walk, ForEachDirectoryEntry, that keeps nothing. It hands each(name, kind) a string_view that is good only during the call, and it skips "." and "..". The kind comes from the directory record, d_type on POSIX, never from a stat. The new EntryKind is a separate type from FileKind because the record can say nothing: DT_UNKNOWN maps to Unknown, and callers must then stat for themselves. Links stay Link and are not followed. A read error stops the walk and is returned, and the entries already given stand.

For writing, I add a ReplaceFile overload that takes a vector of string_view, and the string form forwards to it. Small pieces are gathered up to 64 KiB per write; larger ones are written where they stand. The tests pin the order across pieces right at the gather size, well over it, and empty, and cover an empty piece list. They also check the entry kinds for a regular file, a hidden file, a directory, a fifo and a symlink, and that a missing directory gives an error.